On the P2 certificate page, a row whose topic wraps onto several lines can be sized one line too short. When that happens the end of the topic is cut off in print. The row should be tall enough for every line the topic label actually prints, so that no text is lost.

RowBeforePrint counts the topic's lines with WrappedLineCount, using the caption, PixelWidth and font. It feeds that count into RowHeight. That count comes from a rich-text layout, which can land one line short of how the label breaks the same text when it prints. The row is then sized for fewer lines than the label renders, and the last line falls outside the band. I take the larger of the wrapped count and the size of topic->FormattedLines(). That way the row covers whatever the label really prints. I keep the existing estimate as a floor rather than dropping it, because FormattedLines on its own might come out smaller in some cases.

The cap that stops a row from outgrowing a page still applies afterwards. A very long topic may now hit that cap more often, and its rest probably continues on an additional sheet. The test for odd values should therefore expect the "(ciąg dalszy na stronie dodatkowej)" marker, allow up to four pages instead of three, and keep the vrsLp1 height at 2770 or below.